The instrument engine leaves its loaded data open as public fields: the settings block, name, vendor, background image and its size, and the layout. The processor, the parameters, the editor and the tests all read and write these fields in place. Nothing marks which code may change them or how, and that matters because other threads read the settings while they change. The wanted outcome is for this data to sit behind a small interface that makes read-only access and editing clearly separate. The image bytes and the image size must stay consistent with each other. Every existing caller, the tests included, should keep working through that interface.

Today `MInstrument` declares `settings`, `name`, `vendor`, `imageSize`, `image` and `layout` as public members. The comment above them says they are state "the processor, the parameters and the editor use in place". `MInstrumentReader` is a friend so it can fill them. Because they are public, anything can assign them. The tests do this freely, for example `instrument.settings.gain = ...`, `instrument.name = "Piano"`, `instrument.image.reset(...)` alongside a separate `instrument.imageSize = 4`, and `engine.layout = ...`. The code does not say that settings fields are read by other threads while they change, or that name, vendor, image and layout are replaced wholesale by a load.

I want to move these members into a private section and keep `MInstrumentReader` as a friend, since it is the one component that fills them during a load. Every other caller goes through accessors. For settings I am adding a const `getSettings()` and a mutable `editSettings()`. I am not writing a setter per field because the settings struct has many fields. Readers need the whole struct anyway, and write sites such as `applySettings` tests poke individual fields. The split between the two names carries the intent: reading does not look like writing, and every write site becomes greppable. The header comment will state the threading contract. Readers take each 32-bit field with `loadSetting`, and writers store each field with one `storeSetting` and then call `applySettings`. The accessor does not enforce this, so the comment has to say it.

For the strings, `getName`, `getVendor` and `getLayout` return const references. `setName` and `setLayout` take the string by value and move it. I am deliberately not adding a vendor setter, because nothing outside the reader seems to assign vendor. That probably still needs confirming across the project.

The image is the one pair that can drift out of step. Today a caller can reset the pointer and forget the size, or the reverse. `setImage` therefore takes ownership of a `unique_ptr<uint8_t[]>` together with a size. It sets `imageSize` to the size only when the pointer is non-null, and to 0 otherwise. A null image with a stale non-zero size can then no longer occur. `getImage()` returns the raw pointer and `getImageSize()` the size, so callers never touch ownership.

Other files have to follow. The library tests switch from `processor->engine.name` to `getName()` and `setName(...)`. The editor-window tests switch from `engine.layout = ...` to `setLayout(...)` and from the `engine.name` comparison to `getName()`. In this test file, every `settings.` read becomes `getSettings().` and every write becomes `editSettings().`. The clear test builds its image through `setImage` with a 4-byte buffer and reads back through `getImageSize`, `getImage` and `getName`. Members like `gainTarget`, `panLeft`, `effectsRack`, `lfo` and the filters stay public, so tests keep reading them directly. Production code in the processor, the parameters and the editor probably touches these fields too and needs the same conversion. I still need to look at each of those sites.

No test should need to change its meaning, only how it reaches the data. The defaults test still checks "Untitled", "Velkorn", an image size of 0 and a layout length of 1036. The clear test still pins that `clear()` drops the groups and the image, leaving size 0 and a null pointer, while keeping the name "Piano". The voice-pool test still shows that flipping `streaming` through `editSettings()` after a rebuild does not change `poolIsStreaming()`. If these pass unchanged through the accessors, the encapsulation has preserved behaviour.